The test sources are not formatted consistently with the project's formatter. Statements are wrapped at different widths and includes are ordered in different ways. Reformatting the tests, including the IAR fuzz-corpus replay tests, would bring them into line with the formatter's column limit and include order. That keeps future diffs free of whitespace noise.

In this file, both IAR corpus replay tests spread their loop over three lines. The loop header, the EXPECT_EQ on check(input.view()), and the streamed qPrintable(input.name) message each sit on their own line. The formatter's configuration would probably keep that one-statement loop body on a single line, since it fits the column limit the rest of the tests now use. So running the formatter across the test tree collapses these loops. Elsewhere it rewraps long calls, splits adjacent string literals, and moves some tests' own headers to the top of their includes.

I am changing layout only, not behaviour. The corpus names, the minimum sizes passed to EXPECT_GE, the empty-string expectation and the failure message stay as they are. Hand-editing is error-prone, so I apply the tool uniformly to every test file rather than touching only this one. A test can't pin down formatting. The useful check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing left to change.